When the program is handed a reading file whose name is longer than any file name can be, the open fails with a message that does not fit the screen. Today this can happen at startup or while the program is running. Instead, such a name should be refused with a short, clear error that says the name is too long, and any reading already on screen should stay.

When the program is handed a path, OpenHandedOverReading waits for any modal dialog to close. It then returns to the entry form via mnuBack_Click and opens the file. StartProgram calls OpenSavedReading on any non-empty reading. Nothing checks the length of the name first, so an impossible name reaches the opening code. Its error would quote the path and run off the screen, and the reading on screen would already be gone. I want to refuse such a name up front with one small helper, used on both paths. It relies on platform::LongerThanAnyPath and shows kCheckFile followed by a new kNameTooLong line. The message holds no path.

In OpenHandedOverReading the check has to come after the modal retry but before mnuBack_Click, so the current reading stays. In this file I only add the message constant. I still need to look at how LongerThanAnyPath handles relative paths. Tests should pin down three things. An over-long name shows exactly those two lines and never calls OpenSavedReading. The reading already shown is still on screen afterwards. A normal name still opens as before.